The test helper can only run a program from start to finish: it writes the input, collects the output and returns once the program exits. Tests cannot start `sigrun`, do something while it runs (send it a signal, or start a second program beside it), and only then collect its result. A second program started in the meantime would also inherit the first one's pipes and could keep them open, so the first never sees end of input. I want a program that can be started now and waited for later, whose prepared answers are ready from the start. A test that ends early must not leave it running.

Today `RunProcess` does everything in one call. It makes three pipes with plain `pipe`, forks, and in the child redirects them onto the standard descriptors, changes directory, drops to `runAsUser` if asked, and execs. The parent closes the child's ends, makes stdin non-blocking, and then polls stdout, stderr and stdin until both output pipes close or the deadline passes. Along the way it writes the input and closes stdin once everything is written. At the end it reaps the child with `wait4` and fills in the status and `maxRssKb`. None of this state outlives the call, so a test cannot hold a running process, signal it or run another next to it.

I will split the function into a class. The constructor makes the pipes, forks and execs. It keeps the parent's three descriptors, the input and the pid as members, and it fixes the deadline from `options.timeoutSeconds` at start. The timeout therefore counts from launch, not from when the test calls `Wait`. `Wait` contains the existing poll loop almost unchanged, plus the `wait4`. `Signal` sends a signal to the pid. `RunProcess` becomes a construct-then-`Wait` wrapper, so existing callers such as `RunSigrun` behave the same. A `StartSigrun` returns the object on the heap, so tests can keep it while they do other work. I prefer this to a callback hook inside `RunProcess`, because a callback cannot run two processes side by side.

The constructor tries one non-blocking write of the input right away, so a dialogue's answers are already in the pipe before the test waits on anything else. If that write covers the whole input, `Wait` closes stdin on entry, and empty input is handled the same way. If it covers only part, the poll loop writes the rest, counting from the bytes already written. One consequence is that stdin stays open from construction until `Wait` is called, even when all the input went out in the first write.

Once two children can be alive at once, inheritance becomes a problem. With plain `pipe`, a process forked later inherits the first process's stdin write end, and that copy stays open after the later exec. The first child then never reads end of file. Creating all three pipes with `pipe2(..., O_CLOEXEC)` fixes this. `dup2` clears close-on-exec on descriptors 0, 1 and 2 in the child, so its own redirection still works. The file probably needs `<fcntl.h>` with `pipe2` available; I need to check that it builds. If any `pipe2` fails, the constructor returns early. The header must then default `pid` to a non-positive value so that `Wait`, `Signal` and the destructor do nothing.

The destructor sends `SIGKILL` and then reaps through `Wait` if the pid is still positive. A test that fails halfway therefore neither leaks a process nor leaves a zombie. `Wait` sets `pid` to -1 after `wait4`, so a second `Wait` and the destructor see nothing left to do. `SIGPIPE` is still ignored in the parent. The header needs the class, its members (`input`, `deadline`, `pid`, the three descriptors, `written`), the `StartSigrun` declaration and `<memory>`.

Tests should cover three things. First, `sigrun` started with `StartSigrun` and sent `SIGINT` or `SIGTERM` through `Signal` gives `Wait` the expected status. Second, two processes started one after the other both finish with end of input seen, which is the close-on-exec case. Third, a dialogue whose answers are given up front completes. The existing `RunProcess` tests should pass unchanged.